In the worksheet dialogs, Ctrl+V and Ctrl+Insert in a row's value editor paste only the clipboard's first line, or a picture encoded as text. Shift+Insert and the Paste item of the editor's right-click menu do not go through that path. They fall back to the line edit's plain paste and insert every line of the clipboard. All three ways of pasting should behave the same, so the row's value does not depend on how the user pastes.

Today `EditorKeyDown` in both forms routes the paste key case through `PasteClipboardToLineEdit`, but only when `ctrl` is set. Shift+Insert, a standard paste shortcut, therefore reaches the `QLineEdit` itself. The right-click menu is the edit's standard context menu, and its Paste action calls the edit's own paste. In `TWsFormMy` that path also skips `takeEditorValue(row)`. I need to accept Shift together with Key_Insert, not Shift+V. For the menu, I could write a menu from scratch, but reusing `createStandardContextMenu()` keeps the edit's translated items and its enable state. So I add a shared helper, `PopupLineEditMenu`. It finds the Paste action by object name "edit-paste" or by its `QLineEdit::tr("&Paste")` caption, ignoring any shortcut text after a tab. It then rewires the action to a callback. Each form's `eventFilter` catches `QEvent::ContextMenu` on its editor and passes a lambda that calls `EditorKeyDown(Qt::Key_V, Qt::ControlModifier)`. That way the menu obeys the same busy-request and protected-row checks as the key. The menu is deleted on close.

The tests extend the table for `TheOnePageDialogStoresItsRowsInTheirPlaces`. The clipboard holds "one\r\ntwo" with the text selected. Paste by Shift+Insert, and separately send a context-menu event, take the active popup as a `QMenu`, find Paste by its caption with '&' stripped, and trigger it. Both must store "one". The clipboard is cleared afterwards, as in the Ctrl+V case.